The trajectory predictor keeps one shared history of recent positions for every satellite. The tracking loop feeds each enabled satellite in turn, and it feeds the selected one a second time at its footprint check. So the velocity and heading worked out for one satellite are bent by samples from other satellites, and by a repeated sample at the same second. Pass predictions and the "approaching" judgement can then be wrong whenever more than one satellite is enabled. Each satellite's velocity should come only from its own distinct recent positions.

Right now ISSTrajectoryPredictor keeps a single static list, _recentPositions. addPosition appends every sample to it and trims the list to maxPositions. calculateVelocityVector takes the last three entries and does not care which satellite they belong to. With ISS and SO-50 both enabled, the last three samples can alternate between two orbits, so the lat/lng change is meaningless. The footprint check then feeds the same ISS sample again. That gives a pair with zero seconds between them, so the t1 <= 0 or t2 <= 0 guard returns an empty vector.

My fix is to key the history by satellite name, using a QHash from name to a list of positions. addPosition files each sample under position.satelliteName. If the new sample has the same timestamp, to the second, as the last one stored for that satellite, it replaces that entry instead of being appended. I could also filter the samples by name when computing the velocity, but then the cap of maxPositions would be shared across satellites and a busy one could push the others out. Separate lists avoid that. Replacing the same-second sample, rather than dropping the newer one, keeps the latest data.

As a result, calculateVelocityVector and recentPositions take a satellite name. Every caller has to pass it. predictPosition already has sample.satelliteName, and FootprintPassCheck::check has its sample too. The existing tests need the name added. Other callers elsewhere in the tracking code still need a look.

The new test should mimic the loop. For three rounds it feeds ISS, then an SO-50 sample, then the same ISS sample again. The ISS velocity should come out at 0.1 latitude and 1.0 longitude change, and the ISS history should hold exactly 3 entries. That proves the duplicates collapsed and SO-50 never entered it. The trimming test should still show 10 entries for ISS, with the first longitude at 2.0. The footprint test should still record one ISS position.